The catalogue's Jet file check keeps its own copy of Jet format facts: the version byte position, the newest supported version, the page sizes, the page-0 type and the "Standard Jet DB"/"Standard ACE DB" signatures, all as bare literals. These duplicate knowledge that belongs to the shared jet format definitions. If the format knowledge changes, for example when a newer version becomes supported, the two places can drift apart. The check should rely on the single shared description of the format while keeping its current behaviour unchanged.

Right now the header check defines kVersionOffset as 0x14 and kNewestVersion as 6 locally. It tests page 0 by comparing start[0] to 0 and using memcmp on 16 bytes at offset 4 against two signature strings. It picks 2048 or 4096 as the page size depending on whether the version byte is 0. Each of these is a fact about the Jet on-disk layout, and the jet format header probably already names them: a version offset, a signature offset, the Jet and ACE signature strings, PageType::DatabaseHeader, Version::Jet3, kNewestVersion, and the Jet3/Jet4 page sizes. I need to check that those names exist and have the same values before I rely on them.

I'll import kVersionOffset with a using-declaration so the readStart array type keeps its meaning. The memcmp turns into a std::string_view over the buffer, taken at kSignatureOffset with the length of kJetSignature. That only gives the same result if the shared signature constants have the same length as the old 16-byte comparison, including the trailing NUL if the old literal counted it, and if the ACE signature is the same length. Otherwise the second equality can never match. The start buffer holds kVersionOffset + 1 bytes, so the signature slice has to end inside that range, and I should confirm that too. With cstring no longer used, I can drop that include and add string_view.

The error paths (notJet, unsupported, damaged) and the truncation rule should stay exactly as they are. Tests should confirm that a Jet3 file and a Jet4 file with the "Standard Jet DB" signature are both accepted. An "ACE" signature should also be accepted. A wrong page type byte or a wrong signature should throw notJet. A version above the newest should throw unsupported. A file whose size is not a multiple of the page size, or is smaller than three pages, should be reported as damaged.